The test harness marks the broker daemon ready as soon as it starts handling its startup refresh. An instrument started that early can announce itself before the daemon listens, and it then never gets a port. Tests also cannot point the identify broadcast anywhere except an unheard loopback address. Readiness should mean announcements are heard, and tests that start the daemon themselves should be able to choose the broadcast target.

Right now `Daemon::Ready` waits for "Processing the startup REFRESH request". That line is logged before `OnRefresh(true)` runs, so a test starting an instrument right after can race it. The service thread will log a new line once the startup refresh is done, and `Ready` should wait for that exact text instead. `Prepare` is private and always writes the fixed 0x7F0000FE to BCastAddr. A test that wants an instrument to hear the identify broadcast has to prepare the registry and log itself, then launch the program. So I'm making `Prepare` public, with a broadcast parameter that defaults to the same loopback address, now named `kUnheardBroadcast`. Existing `Daemon` construction keeps its behaviour.

This also exposes the race where an identify answer lands before the announcement. That leaves a listed instrument with port 0, and `OnNewInstr` must then hand it a port rather than treat it as a duplicate. A test should run that ordering with a real broadcast and check that the instrument gets a nonzero port.